A pass is kept from running twice only by a global named mutex, and any account can create that name first. A check run or phase two then ends with "another pass runs", even though no pass is running. Phase two also gives up at once while the check run that started setup is still ending, which leaves the installation unjudged.

The exclusion should depend on something only this program's account can hold. Phase two should wait a while for a running pass before it gives up.

The entry code will now check that the folders are guarded before it takes any exclusion. The exclusion itself becomes an exclusive lock file in the guarded update folder plus a mutex in a private namespace. The old named mutex is still created, but its answer no longer decides anything. If phase two cannot take the exclusion, it polls for a bounded time. This test walks the recorded calls and injects a fault at each one. For each fault it predicts the exit code. Today it counts system.create_mutex as an entry call and maps a fault there to another_pass_runs. That prediction becomes wrong.

I add files.open_exclusive and system.private_mutex to the calls the entry phase is allowed to make. A fault at create_mutex or at private_mutex should now give the normal outcome. An unavailable private namespace is treated the same as having none, which is the Wine case. A fault at open_exclusive should end a check run with another_pass_runs. In phase two it should give the normal outcome, probably because the injected fault fails only one open and the wait loop opens the file again. That deserves a look against how the fault helper fires.